Exporting the game content lists opens every custom file found in the game folder just to learn its size. It also dates new records by asking the system again, and it rewrites the installed-files database on every export even when nothing changed. This is slow on large folders, and a file the game holds open can fail the whole export. A second export of an unchanged folder should leave the database file untouched. The database should be written only when a record was added or dropped.

Right now each export entry gets its size from FileSize, which opens the file read-only and throws EFileOpenError when that fails. Its date comes through RecordOfFoundFile with the path, which probably asks the file system for the modification time. Rendered then calls FDb.Save unconditionally. The walk already lists each file and gets its size and modification time from that listing. The found file now carries those as Size and ModifiedMSecs, so opening the file a second time only repeats the work and adds a way to fail.

I will take the size straight from found.Size and pass the whole FoundFile to a RecordOfFoundFile overload that dates a new record from ModifiedMSecs instead of querying the disk. With that, FileSize and the FileOpenError include can go. I am not adding a fallback that opens the file. The point is that listing a file never reads it for its size. A file that vanished between the walk and the export simply keeps the walked size.

For saving, I will guard Rendered with FDb.HasChanges(). A load that dropped a stale record must count as a change so that its removal is persisted, and so must an added record. A test should export twice and check that the database's modification time, reset in between, stays the same. It should then delete one file, export again, and see the database rewritten with only the kept record. The scan test should pin the Size and ModifiedMSecs the walk reports.